In play mode, "+ Add New" adds a new response to the node being played, but the history does not treat it like other edits. It should be a single undo step, labelled after the response it creates (for example "Undo Add '…'"). Undoing it should restore the document exactly as it was, and redoing it should bring the response back and select it again. Undo and Redo should also stay usable while playing, and using them should end play as any other edit does. Otherwise the play panel could keep running on objects an undo has just removed.

Today `ctlPlayMode::cmdAddNew_Click` checks that the engine has a current node. It then calls `session.Ops().AddNodeAlternative` directly on the current key, makes the new key visible and ends play there through `EndPlayAt`. Nothing around that call forms an edit step. So the add is not one named entry in the history the way the tree editors' additions are, and a redo has nothing to say about which node to select.

The fix in the panel is to open a `DocumentSession::EditStep` around the add, the same way other edits are grouped. The problem is the label. The step takes its label when it is constructed, but the response's name only exists after `AddNodeAlternative` has run, because the document hands out names by counting on. `NamedLabel` needs a key that is already in the tree, so it does not help here.

I plan to add a `NextNewName` on the session. It asks the document for the next name of the given type and then puts the counter back, so asking changes nothing. The edge case that matters is exactly that reset. If the peek advanced `alternativeIndex`, the label would name one response and the tree would show the next. The helper covers alternatives, asides and nodules by choosing the matching counter and name function. Only the alternative case is used here.

The other need is undo and redo during play. The play panel follows the engine's current key. After an undo that removes that node, carrying on would point at an object that no longer exists. So triggering `mnuEditUndo` or `mnuEditRedo` while playing has to leave play the way other edits do. That means the play panel is gone, the drop highlight is cleared, the Play tool button is enabled again and Stop is disabled. I still need to look at whether the replay path in `DocumentSession::Replay` already reaches whatever ends play for ordinary edits, or whether it needs routing there. The panel probably goes away only after the command returns, so the checks must run after processing events.

Two tests should pin this down in the play-mode suite. The first selects the root, starts play and clicks Add New. It asserts that the selected key is an alternative and that the undo action's text is "Undo Add '…'" with the tree text of the added key. It then compares `DocumentFileContent` with a fixed id before the add, after undo, and after redo, and checks that the added key is selected again after redo. Comparing the saved form catches any leftover change, such as a counter that moved.

The second test builds a "Later" nodule under its own named step, then plays from the root into it with `Choose(1)` and Say It, asserting that the engine's current key is that node. It checks that Undo is enabled and reads "Undo Add 'Later'". Triggering it removes the node from the tree and returns the window to edit mode. Then it starts play again, checks that Redo is enabled, triggers it, confirms the node is back, and checks edit mode once more. The test needs the document-file and session headers.